Progress in a reinstallation run is tangled. Each step hard-codes its bar percentages, phases are marked by magic "Z-"/"K-" log lines that the run report parses back out, and moving the bar also writes the run lock's row directly. I want one place that steps report phases, positions and statement outcomes to, with the log, report, bar and lock each following what concerns them.

Right now `Progress::pozice` sets the `Prg` value, writes PROCENTO, Reinstalace_DB and DBID into ##ZEMOREINSTALACE through `StatementRunner` whenever the position changes and a database name and master connection exist, keeps the last position in `state_.FPozice`, and then processes events. Steps call it with literal numbers like 5, 10, 55 or 56 plus ten times k/n. Phases are only log lines, and `RunReport::logLine` has to recognise "Z-" and "K-" prefixes to rebuild them. So the report depends on the log's wording, and `Progress` depends on the SQL layer for the lock's row. I'll keep `Progress` as the single entry point, since every step already holds it. It will hold an ordered list of `RunObserver`s and pass on `phaseStarted`, `phaseEnded`, `progressed` and `statementEnded`. I prefer that to having each step call the log, report and lock itself.

The lock update moves into `RunLock::progressed` with the same condition, and the last position moves there as `position_`. `Progress` drops its `StatementRunner`. It becomes non-copyable because it holds on to its observers. Named steps resolve through a progress table: `reached(step)` goes to the stretch's first position, and `reached(stretch, done, total)` adds `progressShare` within its width, doing nothing when `total < 1` just as the old `n >= 1` guards did. I still need to check that the table's numbers reproduce the old positions, and that whatever drew `Prg` now registers as an observer. Tests should cover observer order, that a repeated position does not rewrite the lock row, and that a zero total reports nothing.